Today a reader of the queued transports learns that input has arrived only by polling or waiting on its timers. It should be told promptly, once, when a specific report (by its first two bytes) or a given number of reports is waiting. That cuts latency without busy-waiting on the link's thread.

For reading, the ReportQueue behind QueuedTransport only offers its size and a blocking pop with a timeout and a condition variable. Nothing outside the queue hears about an arrival, so a GUI-thread reader has to poll. I'll give the queue a single watch and a notify callback, and have QueuedTransport forward the transport's arrival-callback and watch hooks to it. Matching happens under the mutex in push, but the callback runs after the lock is released, so a callback that posts to Qt cannot deadlock against the queue. Setting a watch also checks the reports already waiting, so input that came before the watch is not missed. A watch fires once and then clears, and reset clears it too.

There are edge cases. A count above the capacity must fire before the oldest report is dropped, so the limit is the smaller of count and capacity. A watch with no lead and a count of 0 is inactive. Tests should check a lead match, a count, a count above capacity, that no second notice comes without a new watch, and that waiting input is told at once.